Paging a table whose stored tone frequency the pager cannot decode still goes through today. A tone of 0 Hz, one below 280 Hz or above 3500 Hz, or one at or above half the sample rate gets played or written out as if nothing were wrong. The last kind would be heard as some other tone. Both the command-line page command and the test-page dialog should refuse such a page. Neither should play or save anything, and each should say which page and which tone failed, and why.

Right now CheckPageTiming only validates the timing fields: gaps, level and rate. No check ever looks at the tone frequencies stored with each Page, so MakePageSignal goes ahead with whatever tenths-of-a-hertz value the table holds. I want a sibling function, CheckPageTones, that takes the pages and the rate and returns an optional complaint string in the same style as CheckPageTiming. The CLI's SendPages can then print it with "; nothing was paged" and fail. The dialog can show it in a warning box before it plays or saves. I have to wire that refusal into the dialog separately.

A tone fails for two reasons. It can fall outside kLowestToneTenths..kHighestToneTenths, the range the pager decodes. Or it can be at or above half the rate: tenths >= 5.0 * rate, because rate/2 Hz is 5×rate in tenths. The two can both hold, as with 6553.5 Hz at 8000 samples per second, so I gather the reasons and join them with ", and ", and the message names both limits. The edges count as decodable because the comparisons are strict. For the tone label I only say "tone 1"/"tone 2" when the page has a second tone, so a single-tone page reads cleanly. I format numbers with snprintf "%.1f" so the output matches what the tests expect, for example "0.0 Hz lies outside 280.0..3500.0 Hz".

The tests should cover 0 Hz, 279.9 Hz, 3500.1 Hz, and 6553.5 Hz at an 8000 rate. Each should exit 1, produce no output and leave no wav file behind. 280.0 Hz and 3500.0 Hz at 8000 should still page. In the GUI, play and save should both be refused with a warning and no file written.